Rewriting a page file by writing a new file beside it and renaming it into place loses things today. The new file keeps only the permission bits and, when possible, the owner. Extended attributes such as the ACL are dropped. Any failure to create the new file, such as a full disk, silently falls back to emptying the page in place, which can lose it. A rename that is refused is treated as a plain failure. Only four signals remove the unfinished file. The new page should keep everything the old one had, fall back to writing in place only when that is sound, and be cleaned up whatever signal ends the run.

Right now `createNewBeside` returns a FILE* or nullptr and keeps its state in globals: `replacedPath`, `replacedDevice`, `replacedInode`, plus the `unfinishedPage` string that the signal handler unlinks. A nullptr covers every case. When mkstemp fails because the folder is not writable, that is a fine reason to write in place. When it fails with ENOSPC, emptying the page afterwards would destroy it. The caller cannot tell these apart. `fchown` failure is ignored. After `fchmod` the file gets no extended attributes, so an ACL or any other xattr disappears once the rename replaces the page. `replaceWithNew` returns only a bool and unlinks the new file on any rename error, so a rename refused with EPERM, EBUSY or EXDEV cannot become a write-in-place.

I'll make the state explicit. A `NewFile` holds the stream, the malloc'd path and the target name. `makeNewBeside` reports made, inPlace or failed. inPlace is chosen only for EACCES, EPERM or EROFS from mkstemp, or when the new file cannot take on what the page has. Every other errno is a failure. `replaceWithNew` returns done, refused or failed. It checks again that the target still names the open page, using a new `namesFile` instead of the stored device and inode. It also takes the page by reference, because the Windows side has to close it before renaming. On refusal the new file stays, so the caller can decide what to do. `unfinishedPage` remains the handler's only way to reach the new file. It is simply the same pointer as `made.path`, set under `EndSignalsHeld` and cleared by `forgetUnfinished(made)`.

Copying attributes goes in `keepWhatThePageHas`. The order is: chown first, and only when needed, because a change of owner clears set-id bits. Then the xattrs on Linux through flistxattr/fgetxattr/fsetxattr; the ACL is system.posix_acl_access. fchmod comes last, since set-id bits and the ACL mask both depend on it. ENOTSUP from listing means there are no xattrs. A `security.` label the system refuses to set is allowed, because the new file already has its own label. Any other failure means inPlace rather than a page with less than it had. The new file is opened "w+b" so the caller can read it back.

For signals, four is too few. Any signal whose default action ends the process would leave the orphan behind. I'll list all of them, with SIGSTKFLT, SIGPWR and SIGPOLL where they exist, plus the real-time range, and index the saved actions by signal number in 128 slots, skipping any signal at or above that. Ignored signals stay ignored. The handler now restores the previous action instead of SIG_DFL, so a sanitizer's handler still runs. I'll also add `removeUnfinished` for callers that want to drop the file without a signal.

The output wrapper needs `isStandardOutput` and `writeConsole`. The old check compared regular files only. A pipe, a socket or a terminal device that is stdout should count too, but a non-terminal character device like /dev/null should not. The header, the Windows platform file and `OutputFile` → `ReplacingFile` change along with this. In the inPlace branch the caller has to empty the page only while `namesFile` still holds.

Tests should cover these points:
- A file with a user xattr or ACL keeps it after a rewrite.
- Set-id bits survive when the owner stays the same.
- An unwritable folder leads to an in-place write.
- ENOSPC leaves the page untouched.
- SIGUSR1 or a real-time signal mid-write removes the dot file.
- A page renamed away before the replace gives failed and is left unharmed.